PropertyPageHost, PicturePtr and the related picture, colour and message-sink names live under the `platform` namespace. The property page and its callers should refer to them under `vantrel` instead, so the styles page agrees with where these types now live. SettingsStore and the twips helpers stay in `platform`.

The styles page's private state keeps a reference to a `platform::PropertyPageHost` and a vector of `platform::PicturePtr` for the loaded theme images. Its constructor takes the host the same way. The host abstraction and the picture type are moving to the `vantrel` namespace, so these spellings no longer name the right types. The settings store reference, `platform::SettingsStore`, stays where it is. I only retarget the host and picture names here. I keep the settings store as it is rather than moving everything wholesale, because the rest of `platform`, such as `pixelsFromTwips` and `Timer`, is probably still in place and should keep its name.

In the header, the forward declarations have to split: `PropertyPageHost` goes into a `vantrel` block, and `SettingsStore` stays in `platform`. The public constructors, `ThemePictures`, the uses of `resolveColour`/`kButtonFace`, the doc comment that mentions `kErrFileNotFound`, the install helper and the benchmark's host stub and message sink all need the same rename. Nothing changes in behaviour. The test is that everything compiles and the existing page and benchmark runs still load and apply themes.